Command buttons across the app are built inconsistently. The main window has its own local helper that sets the object name and tooltip and turns off auto-default. The URL dialog and the Options dialog each build their OK and Cancel buttons by hand and repeat the same setup line by line. Anyone adding a new dialog has to remember all of these settings, and a missed auto-default setting changes how Enter behaves. I want every command button made one shared way, so each one has the same behaviour and there is less boilerplate to keep in sync.

In the main window file, an anonymous-namespace function `button(parent, name, caption, toolTip = {})` creates a QPushButton through `named`, sets the tooltip and calls `setAutoDefault(false)`. Seven buttons in `createControls` go through it, from cmdAdd to cmdCancel. frmURL and frmOptions don't use it, because it is local to that file. Each of them constructs `new QPushButton(caption, this)` in its initializer list and later, in the body, repeats setObjectName, setToolTip and setAutoDefault(false) for both cmdOK and cmdCancel. That is three copies of one recipe. The hand-written copies are the ones most likely to drift, and a dialog that forgets `setAutoDefault(false)` quietly gets different default-button handling.

My plan is to lift the helper out of the main window into its own header under ui, as `commandButton`, with the same signature and the same empty default tooltip. Then all three places call it. I considered a QPushButton subclass, but that would change the buttons' type for no gain, since the callers only need a configured QPushButton* and connect `&QPushButton::clicked`. A free function keeps that type. In the main window the local `named` template stays, because labels, the list view, the line edit and menu items still use it. The shared function probably needs its own copy of that naming step unless it includes something common.

The edge cases are small. cmdOrvella and cmdCancel in the main window pass no tooltip, so the default argument has to remain an empty QString, and that empty tooltip has to mean "no tooltip" just as it does today. In the dialogs, calling the helper from the member initializer with `this` as parent is fine, because the QDialog base is already built by then. After the call, each dialog body only has to set geometry and connect. The dialogs keep the same object names, tooltips and auto-default setting they set by hand before, and the geometry and connections stay as they are. The new header and its source file have to be added to the build, which still needs a check.

A test should build frmURL, frmOptions and frmMain and check each button's objectName, toolTip and `autoDefault() == false`. For cmdOrvella and cmdCancel in the main window it should check that the tooltip is empty. It should also press Enter in a dialog text field and confirm nothing is triggered by default-button handling, whatever the dialogs' own event filters do.